The customer window is hard to use with a screen reader. The customer list has no spoken name, and the edit fields are announced without the label beside them. On small or high-DPI screens the dialog can also open partly off-screen. The list and the inputs should be announced meaningfully, and the window should always fit on the visible screen, the same way the other dialogs now behave.

Right now CustomerWindow builds its QTreeView through setUpReportView and gives it only an object name, so assistive tools have nothing readable to announce for the list. The QLineEdits for customer and phone are named through named(), but I'm not sure that gives them an accessible name. The constructor also ends at fill(listing_) without checking the dialog's size against the screen. I am making the same pass over the other dialogs, including the payment-method, held-sales, sales-record and daily-close windows, so this one should follow the same pattern and not do its own thing.

I'll set the view's accessible name to "客户" to match its header. I won't hand-label each line edit. Instead I'll call nameInputsAfterLabels(this) right after fill(listing_), once every widget and label exists, so its lookup from input to label finds them all. fitOnScreen(this) comes last, after layout and fill, so it measures the final size. A test should check that the view's accessible name is set, that each input ends up with the text of the label next to it, and that the dialog geometry fits inside the available screen area.